Editing a comment in the stimulus list does not yet behave as it should. A comment is one line, so Ctrl+Enter in its editor must neither put a line feed into the text nor end the edit. Once an edit is committed, the grid's editing switch should go off. Typing a key on a comment cell should turn the switch back on and open the editor with that key already in it. A double-click on a comment should ask the service whether the user may edit: a full user gets the editor, and a restricted user gets nothing, with no message.

Today a `CommentDelegate` drives comment editing. In `createEditor` it saves the stimulus undo snapshot and disables `updStmNumber` and `edtStmNumber`. In `destroyEditor` it enables them again. That handles what happens while an editor is open. It cannot decide whether an editor opens at all, because that depends on the grid's editing switch, which `grid->Editing()` reports and `SetFullUser` probably sets. So the switch stays wherever it was left. A typed key on a comment cell only opens an editor if the switch already happens to be on. A double-click opens one with no check of the user's rights.

Because the decision has to be made before the grid acts on the key or the click, I want an event filter on the grid rather than another delegate override. On a printable key over a comment cell, the filter turns the switch on, so the grid opens its editor seeded with that key. The arrow keys keep only moving the current cell. On a double-click, the filter asks the service (`userAuth`) whether the user has full rights and only then lets the editor open. After the commit, the switch goes off again. With the delegate gone, the undo snapshot and the disabling of the count editor still need a home when the editor opens and closes. I will check that this work moves along with the delegate and is not lost.

The edge cases are these. Ctrl+Enter inside the line editor must not reach the grid as a commit: the same editor widget has to stay in place with its text unchanged. A restricted reply must leave the switch off and must not raise a message box. The service must be asked on every double-click and never cached, since rights can change between clicks.

The tests should pin down the following. After typing "ab" and pressing Ctrl+Enter, the editor is still the same widget and holds "ab". Enter then commits "ab" and leaves `Editing()` false. A later key "c" on another row opens an editor holding "c". For double-clicks, with the switch off, one `userAuth` call yields an editor for a full user. After the service replies with `USER_AUTH=1`, a second call yields no editor, the switch stays off, and `ui->messages` stays empty.